The source tree is not consistently formatted. Several files have lines past the project's column limit, case labels crammed onto one line, and inconsistent `struct stat st {}` spacing. This benchmark's measure list and summary printf are among them. I want the whole codebase to match the project's formatter configuration so that future diffs are not cluttered by whitespace churn. Nothing should change behaviourally.

In this benchmark `main`, the first `Measure` entry puts its name and the opening of its lambda on the same line as `push_back`. The closing `}, {}});` sits awkwardly. The "reference: every stat + cmdline" entry and the summary `std::printf` exceed the column width the formatter enforces. Other files show the same pattern: long conditions, string concatenations, one-line switch cases and the `struct stat st {}` spacing. So the fix is to run the formatter across the tree, not to hand-edit this file. Hand-tuning only this benchmark would leave it out of step with the others and would be undone by the next formatter run.

The result here is purely layout. The first entry's lambda and the trailing `{}` each get their own line inside the brace list. The reference entry wraps after `push_back(`. The printf format string moves to its own line with the arguments below it. The format string text, argument order, the 0.5 threshold and the "met"/"NOT met" strings stay byte-identical, and so does the lambda bodies' use of `sink_value`. Since no logic moves, there is nothing new to test. The check is that the build still compiles, that the existing tests still pass, and that running the formatter again produces no changes, so CI can later enforce it.